In the dark look, and perhaps in the light one too, some marks are too faint to see against what surrounds them. These include the outline of an unchecked check box or radio button, focus frames, the hatching of missing lines, and the frame around the selected cell. Each should stand out at the WCAG non-text contrast of 3:1 in both looks, so that controls and states can be seen at all.

Today the theme code checks one ratio, ReadableContrast at 4.5:1 for text. Nothing governs the colours used for control boundaries and state marks, and those come from whatever the style derives. The dark palette's Highlight is QColor(42, 93, 176). That is probably too dark against the dark Base and Window to frame a selected cell at 3:1. I will raise it to QColor(58, 116, 208). For the boundaries I want one colour computed from the palette, not another hand-picked constant. Picking by hand would drift the next time a palette colour changes. The new function takes WindowText and mixes it toward Window. It starts at a 50% share and steps by 5 until the mix reaches 3:1 against Window, Base and Button all at once. If no step works it falls back to the text itself. The style then has to draw with that colour. In the application tests the style is probably wrapped in a QProxyStyle, so those tests must compare the base style's name.

The test in this file should pin down the rule itself. For each look it checks the boundary colour against Window, Base and Button. It also checks Highlight against Base (a selected cell on an equal row) and against Window. Each must reach BoundaryContrast. When one fails, the message should name the look, the pair and both colours. The whole-application test on real check boxes and radio buttons goes with it.